Rotation and the "show team names once" rule are handled in scattered places. The record parser keeps its own tables for dealer, vulnerability and seat mapping under each rotation. The result rules and the PBN writer each take a bare rotation number. The PBN writer also clears TeamsPresent on the shared conversion state after writing HomeTeam and VisitTeam, so writing a board changes what the parser recorded. I want the parsed board to carry the table's turn and a ready flag for "first board since teams were named". Writers should then only read the board, and every rotation-dependent answer should come from one place.

Today ParseRecordLine takes an int rotation and forces anything outside 0..3 to 0. It then hands that number to three helpers. ReadDeal looks up the dealer word in kDealerTable by dealer digit and rotation. ReadVulnerability calls VulnerabilityWord, which swaps NS and EW for rotations 1 and 3. SetRotationMap fills SeatAtNorth/East/South/West from kSeatMap. Separately, RotatedDeclarer, OpeningLeader and DuplicateScore take the same int, and PbnBoardWriter gets its own copy from options.ShownRotation(). So the same turn is described by several tables and one number passed around by hand. Nothing ties them together except that every caller passes the same value.

The team names have a second problem. ReadEventHeader sets TeamsPresent when either team is named. WriteTags prints the team tags when TeamsPresent is set and then clears it, so "first board of the match" lives in writer code that mutates parser state. That is why the writer needs a non-const ConversionState, and it makes the outcome depend on which writer ran.

My plan is to have the parser put a SeatTurn into state.Turn, built from the rotation at the top of ParseRecordLine. ReadDeal, ReadVulnerability and SetRotationMap then ask the turn directly through DealerWord, VulnerabilityWord and RecordedAt, and the two local tables and the local VulnerabilityWord function go away. The result-entry functions take a const SeatTurn& and the writer passes state_.Turn. I considered keeping the int and merely sharing the tables, but a value type on the board means a writer that holds only the board can answer every seat question. SeatTurn's constructor has to keep the old clamping of out-of-range rotations to 0, because the explicit check in ParseRecordLine disappears. I need to confirm that in the new type. Its vulnerability mapping must also keep 'o', '-' and '0' as "None", 'b' as "All", and an empty word for unknown letters.

For the teams I keep TeamsPresent as "an event header of this unit named teams" and stop mutating it. ReadEventHeader also sets a new TeamsNamedSinceLastBoard. When ParseRecordLine accepts a board, after the deal and vulnerability are read, it copies that flag into FirstBoardOfTeams and clears it. A line that ParseRecordLine rejects for lacking a deal returns before this point, so the flag carries over to the next real board. A second header naming teams sets the flag again, so the next match's first board gets the tags, as it did before. Previously the clearing probably happened only on a written PBN board; now it happens on every parsed board whatever the output kind. That is the intended meaning, but it needs a check against other writers that read TeamsPresent.

With no writes left, PbnBoardWriter can take a const ConversionState. It also stops setting state_.SeatCursor and moves the line cursor and auction carry into its own members. ScanAuction, ScanPlay and the notes need the matching signatures, and the header loses the Seat enum to the new turn header. Existing tests change from an int rotation to SeatTurn(c.rotation) or SeatTurn(), with the same expected values.

Tests should pin down several things. Dealer word, vulnerability word and the four shown seats must match the old tables for each rotation 0..3, and an out-of-range rotation must behave like 0. FirstBoardOfTeams must be true only on the first accepted board after a header that names teams, false on later boards, and true again after a new such header. A header without team names must leave it false. Writing a PBN board must leave the state unchanged, so that a second writer over the same board still sees the team tags.